The range-for header in the resampler test that checks multi-threaded resampling against the plain resampler runs past the project's line-length limit. It should be wrapped to the usual column width so the file formats cleanly and passes formatting checks, with no change to what the test does.

In ResamplerTest's multi-thread bit-identity test, the loop over rate pairs puts the Pair declaration and the whole brace-initialised list of four pairs (16000→44100, 44100→16000, 22050→16000, 48000→16000) on one line. That line is longer than the column limit the rest of the file follows, so a formatter or style check probably flags it. It is only a layout problem. The loop body, the SCOPED_TRACE message and the white-noise input built from pair.from are all fine.

I am going to break the line after the colon and move the initializer list to the next line, indented the way clang-format would do it. That keeps all four pairs together on one line and readable. I considered giving each pair its own line or pulling the list out into a named array. Both are larger edits than a pure reformat needs, and the second would change the structure of the code. The pairs, their order and the test's behaviour stay exactly as they are, so no new test is needed. The existing test just has to keep passing.